Every geographic computation currently runs in 80-bit extended precision. Extended sine, cosine and arc tangent cost about ten times as much as their double versions, and they sit in the hot paths: distance scans over stream points, polygon tests and course math. I want these computations moved to double precision, which is accurate enough for positions in minutes of arc. Extended precision should stay only where a test shows it is needed.

Right now the alias ext is long double, and every geographic record uses it: TMinutes, TBogen (radians plus the cached sine and cosine of latitude), TCartesian, TPolar, and the Width and Height of TMapArea. Anything that reads these records is therefore computed in extended precision. The trigonometry is the costly part. The bucket code even needed a special DistanceToEntry to avoid reducing extended sines and cosines of latitudes beyond pi/4. The profile gain comes from making the stored values double. I keep ext as an alias, but only for the few computations a test proves need it, and I rewrite its comment to say so.

The fields become double. The users have to follow. The distance code uses the spherical law of cosines, which only stayed accurate near zero distance because of extended precision. In double it loses too much at short range, so I will switch to the haversine form, 2·asin(sqrt(h)). With that change, the bound comment for kArcError becomes a few 1e-16 of the arc. DistanceToEntry has to match DistanceOfBogen bit for bit, so it must copy the same haversine operations in the same order. Since it now needs only the cosine of the latitude, it drops the hereSin parameter. The helpers for polygons and rounding, RoundHalfEven and EvenOddInside, also go to double.

The tests need to follow as well. The tolerance helper and the case tables drop their L suffixes and switch to double. The scan-versus-bucket test still has to check that both paths give identical distances. The clamp cases in SecureArcCos and SecureArcSin for values just outside ±1 are probably worth a look, because 1e-15 past 1 is still representable in double.